DXT1, DXT3 and DXT5 textures can only be created on the OpenGL device when the driver offers S3TC compression. Without it, CreateTexture refuses the format with D3DERR_INVALIDCALL, and content that ships compressed textures cannot load at all. On Mesa's CPU rasterisers the extension is present but slow, because every sample of a compressed texel is decoded again. DXT textures should always be accepted. When native compressed textures are missing or not worth using, the texture should still work and sample correctly, at the cost of more memory.

Today `TextureFormatSupported` takes the `GlCapabilities` and returns false for any of the three DXT formats unless `caps.s3tc` is set, so `CreateTexture` fails before a `GlTexture` exists. When the extension is present, `GlTexture` allocates the level with the compressed internal format from `GlFormatOf`. In `LevelChanged`, a format whose `gl.format` is 0 takes the compressed path and sends the whole level through `glCompressedTexSubImage2D`. There is no fallback. A driver that lacks the extension, or one where using it is a bad trade, gets nothing.

I want the texture itself to decide how its levels reach GL. `GlTexture` gets a `nativeCompressed` argument and keeps a `decodeCompressed_` member, set when the format is DXT and native support is off. In that case the GL texture is allocated as `D3DFMT_A8R8G8B8`. On each level change I decode the whole level into an `ArgbImage` with `DecodeDxt` from the loader and upload it with `glTexSubImage2D` as `GL_BGRA` bytes. I decode the whole level rather than only the rect because DXT data comes in 4×4 blocks, and cutting out rows of blocks is more work than the level is worth. This matches what the compressed path already does. The application-facing side stays untouched: `Format()` still reports the DXT format and the locked bits stay compressed. Only the GL copy changes. `TextureFormatSupported` then no longer needs the capabilities, so it loses that parameter. Its duplicate declaration in one header goes, and `CreateTexture` passes `caps_.s3tc` into the constructor. The probe can then clear `s3tc` for llvmpipe, softpipe and the Software Rasterizer, since decoding once at upload is cheaper there than decoding on every fetch.

A few edge cases need care. Mip levels smaller than a block, such as 2×2 or 1×1, still have a full block in the bits but a smaller `desc.Width`/`desc.Height`. I size the image by the level description and trust `DecodeDxt` to clip, though that still needs a look. Unpack alignment must be 4 for the BGRA rows. The constructor's storage allocation, the part of it that is unchanged, must now use the decoded format's internal format and type. `LevelChanged` still computes `gl` from `Format()`, but the decoded branch is checked first, so the compressed path is never reached for a decoded texture.

Tests should create each DXT format on a device with `s3tc` forced off, fill it with known blocks including tiny mip levels, and check that a draw samples the decoded colours. They should also check that creation no longer fails when the extension is absent.